If the program updater is killed partway through an update, the program folder is left mixed: some files are already the new version, others are still old, and staged copies, backups and the updater's journal stay behind. At the next start the program should notice this, finish the interrupted update, clean up the leftovers, and then start normally, so users never run a half-updated installation.

The start routine in modMain::Main already repairs one kind of interruption: a copy left by an interrupted compaction is put back before startup goes on. It probably does nothing yet with a journal left by the updater. So in the case I care about, tavir is already new with the old copy parked as _1_tavir, while runupd is still old with the new version waiting as _0_runupd. The program would start with a new main program and an old updater, and the staged files and runupd.journal would sit there indefinitely. The journal says the direction was forward and lists both files, so the fix is to roll forward during startup, before the splash. I prefer that to rolling back because the new program is already in place, and undoing a half-done update would only force the user to run the update again. I do not want to depend on the updater resuming itself, because it is the part that died.

Each journal entry needs idempotent handling. When the target is already new and only the backup remains, as with tavir, the backup is deleted. When the staged copy has not been moved yet, as with runupd, it replaces the target. The journal is removed last, so that a crash during the repair can be repeated on the next start. The test sets up exactly this half-done state and pins down several things: the run continues, the splash opens once, tavir holds "nieuw programma", runupd holds "nieuwe updater", and _1_tavir, _0_runupd and runupd.journal are all gone. I still need to check how the existing write-failure reporting applies if a rename fails here.